Several source files in the runtime and its tests do not match the project's formatter configuration. Running the formatter over them rewraps long lines, expands dense designated initializers and one-line switch cases, and reorders includes. That leaves every later edit carrying unrelated whitespace noise and makes any format check fail. I want these files brought into line with the formatter's output so the tree is clean under it. Behaviour must not change: same windows, classes, styles, fonts and colours, and the existing tests should pass unchanged in meaning.

In this file, which builds the form, its controls and their colours, a handful of statements run past the configured line limit. They are the table of runtime window classes in RegisterRuntimeClasses, the CreateWindowExA call that creates the form window in the Form constructor, and the WS_HSCROLL test for edit controls in CreateStandardControl. The other two are the font choice for picture boxes versus the form's font_ in CreateControls and the back colour ternary in OnCtlColor. Each is written on one line, so the formatter wants to wrap it. The code was evidently written without the formatter being applied. The fix is to take the formatter's output rather than hand-wrap it differently or loosen the limit.

I keep to exactly what the formatter produces, not my own judgement of nicer breaks. Anything else would just come back as a diff the next time someone runs it. The breaks land after the assignment's equals sign for the two ternaries and the window creation call. The class table wraps after the opening brace, and the WS_HSCROLL statement moves onto its own line under the if.

The one spot to check is that WS_HSCROLL statement. It is an if without braces, so after wrapping it must still guard only the one style assignment. The following break must still end the TextBox case, and the indentation must not suggest otherwise. The ternaries are unchanged in operand order, so the picture box still takes its own Font() from pictures_ and every other control takes font_.Get(). In OnCtlColor the early return when both colours are default stays before the fore and back computations. No logic moves.

The same pass touches other files. The picture box source rewraps its CreateWindowExA argument list and the clipped PSet call, and drops a stray blank line after the anonymous namespace opening. The label painting rewraps DrawTextA. In the tests, designated initializers for LayoutRow and FormLayout go one member per line, switch cases in the Form1 layout test go one statement per line, and the two app includes get sorted. The short SetAmplitude helper collapses to one line. Those test files also carry edits around the standin controls header and its setup call that are not whitespace. They need a separate look so they don't hide behind a formatting change.

No new test is needed. The check is that the existing runtime and Form1 tests still pass, since they pin window classes, positions, styles and colours. A run of the formatter in check mode over these files should then report nothing.